The DXF writer formats its "0.0000" coordinates and elevations with its own fixed-point formatter, kept apart from the shared number pictures the other writers use. That duplicates number formatting code. The DXF output should come from the shared picture code, with identical results.

Today DxfWriter includes the DXF-specific number header. NumberLine calls WriteFixed4 into the cached line buffer. When that returns nullptr, it falls back to AppendFixed4 into a string. kNumberLineRoom is sized with kFixed4Room. The shared numbers code already has AppendPicture for 32-bit values. It is gaining WritePicture and kPictureRoom for 0 to 4 decimals on both float and double. So the DXF pair is a special case of the general one.

I'll switch the header to core/numbers.h and add kDecimals = 4 as the picture's decimal count. kNumberLineRoom will be sized from kPictureRoom. In the .cc, NumberLine calls WritePicture(..., kDecimals) and keeps the nullptr fallback, now going to AppendPicture. That fallback still matters for magnitudes of 1e15 and beyond, infinities and NaN. The fuzz target has to drop its WriteFixed4 and AppendFixed4 checks. Instead it should check WritePicture and AppendPicture against FormatPicture for every decimal count, for both 32-bit and 64-bit values. The old DXF number files probably go away once nothing includes them.